The PDF writer has two problems. First, newly numbered content objects can receive the same object numbers as the copied form and image streams, which already carry their own numbers, so one object silently overwrites another. Second, a reference array that holds anything besides references is treated as clean, while a strict reader discards the whole value. Output should avoid both mismatches.

Right now `number_new_content` takes `w.named_above`, sorts it, removes duplicates, and assigns new numbers starting at `max_obj_num + 1`. Numbers are probably chosen to skip anything in `named`, but the copied streams in `w.plan.new_streams` keep their own `num` and are never added to that list. So a new content object can collide with one of them. I add every `NewStream`'s `num` to `named` before the sort. That lets the existing sort and unique steps handle any overlap, and a null `new_streams` is simply skipped.

In `strict_refs`, `collect_refs` pulls out whatever references it finds in the value and ignores junk between them. That makes the result more forgiving than a strict reader, which drops the whole value. After collecting, I walk the value with `next_token`. For an array I start after the `[` and stop at `]` or at the end of the value. Any token other than an integer or `R` replaces the result with a single -1. Callers need a look to confirm they treat -1 as "value discarded". Tests should cover a brace or stray byte inside the brackets, a clean array, and stream numbers being skipped during numbering.